When a graph has several ordinates on its left axis, their stacked Y titles are centred on the whole window height. In a wide, low graph they run down below the abscissa axis, over the X labels, or past the top of the window. The titles should stay beside the curves, never lower than the abscissa axis, and within the window. Where there is not enough room, they should be written smaller.

Today EmpileTitresY adds each title's Width plus a two-space gap to get L. It starts y at LimiteFenetre.bottom() minus half the slack between the window height and L, clamped at zero. It then walks upwards. With many titles and little height, L exceeds the height, so the first title sits at the window bottom. That is below LimiteCourbe.bottom(), where the X labels are. The rest climb past the top. I'll use the lower of the window and curve bottoms as the floor, but only when LimiteCourbe has a positive height, since it may not be laid out yet. The room is that floor minus the window top minus the total gaps. If the summed widths exceed that room and the room is positive, I scale each title's taille and Width by the same factor. I leave the gaps unscaled, since they come from the font's space width. The starting y is still the centred value, capped at the floor.

A unit test should pin this down. With the axis at 560, five titles of 100 should start at 560 and shrink to 96 each, taille 12×0.96. The last title's top should land at 16. A GrapheVariab test should paint five ordinates at low heights and check that every title lies between the window top and LimiteCourbe.bottom().